The app has no pages for world indexes or market news. Users want routes at /indexes and /news so they can see the global index board, including the VIX, and the wider headlines (crypto, bonds, the dollar) next to the existing stock, options and macro pages.

Today the router in run() maps paths such as /journal, /options, /macro, /runtime, /watchlist and /auth to page factories, but nothing handles /indexes or /news. The backend work that feeds those pages is landing elsewhere. It adds index functions, a VIX record on the prices:indexes channel, world index funds on that channel, and crypto, bond and dollar headlines beside the stock news. So this file only has to expose the pages. I include the markets headers and add two entries to the same route table, pointing at factories in pages::markets. That keeps them in line with how every other page is registered rather than inventing a separate lookup.

The headers and their make_indexes_page and make_news_page factories still need a look, to confirm they exist with the same signature as the other factories. I place the entries after /macro so related pages stay together; order probably doesn't affect matching, but I'll check that. A test should pin down that /indexes and /news resolve to the new pages, and that the existing routes still work.